A screen reader cannot tell users what several controls in the text page dialog are. The page editor has no name. The previous and next buttons are read out as "<<" and ">>". The page and line position fields sit beside the captions "Pág.:" and "Lin.:" but are not tied to them, so they come out unnamed. Every control a blind clerk can reach in this dialog should be announced by a meaningful Spanish name, in line with the other windows of the application.

In TextPageDialog, edit_ is a TextPageEdit that gets an object name and a fixed font and nothing else. Nothing names it for assistive technology. The arrow buttons carry "&<<" and ">&>" as their text, and that is all a screen reader will speak. The "Pág.:" and "Lin.:" captions are anonymous QLabels added straight into the positions layout, and they have no buddy. Qt therefore never links them to pagePosition_ and linePosition_, and those fields are left with empty names. For the two fields, setting a buddy on each caption is the natural fix. Qt then derives the accessible name from the label, and the mnemonic machinery is the same one the open-deposit dialog uses. That means I keep the captions in local variables rather than constructing them inline.

The editor and the arrow buttons have no caption to borrow from, so they get explicit accessible names: "Página", "Página anterior" and "Página siguiente". I keep the visible arrow text as it is so the layout and the accelerators do not change. A test should open this dialog from the main frame, walk its accessibility tree and require that every focusable or control-role node has a non-empty name. It should probably be the same walk applied to every window, so that a future unnamed control fails the test.